Dictionary loading has several rough edges. A failed load leaves the dictionary marked not loaded, so every lookup runs the failing SQL again. Refresh guesses whether the SQL came from the caller, and loses it once a sort column is set. Redefining a dictionary replaces the extended dictionary object that callers may still hold. Tree views cannot find parents when parent_col names a column the rows lack. Received transfers are read back from a shared temp file another process may overwrite. The definition table should store is_group and stop_flag as 'Y'/'N' flags.

Today Load sets loaded_ to 0 at the start and returns 0 at the first failure, whether the SQL is empty, the extended dictionary fails, or Load_By_Sql fails. The dictionary then looks never loaded, and whoever checks Is_Loaded triggers the same failing query on the next lookup. I want the opposite: a failed load empties the rows through Data()->Clear_Data(), still sets loaded_, and records the failure with a steady-clock time in milliseconds. The client list can then decide when to retry instead of hammering the database. A successful load clears that mark and takes local_ver_ as the time stamp, so Load and Refresh agree on the stamp. I also clear slots_ alongside index_, so nothing stale survives a reload.

Refresh decides whether to keep the SQL with the test !is_app_dict_ && sqlcmd_ext_.empty() && sort_col_.empty(). That is a guess, and it fails when the caller gave an SQL and then set a sort column, because the non-empty sort_col_ makes Refresh drop the SQL and look in app_dict_sql instead. Rather than tune the guess, I record in SetInfo whether the SQL came from the caller, and Clear_Definition resets that record. Refresh keeps the SQL exactly when it was given, and restores sort_col_ with it. If SetInfo fails during Refresh, I also mark the dictionary loaded and failed, so it matches a failed Load instead of sitting unloaded.

SetInfo calls Clear_Definition, which resets ext_, and then builds a fresh extended dictionary with New_Ext. Anyone holding the old ext pointer is left dangling after a redefinition. So I move ext_ aside before clearing. If the new definition still has an sqlcmd_ext, I reuse that object and call SetInfo on it again. If the new definition has none, the old object goes away, as it does today.

For trees, Build_Index now prepares tree columns first, and there are three cases. If parent_col names a column the rows already carry, that column holds codes and gets type 'S' like field 0. If it names no column, I add one with FIELD_TREE_PARENT set and fill it with each code's longest other code that is a proper prefix, using Prefix_Parent_Lengths from the tree code. Because that attribute travels with the packed rows, a column I made earlier is recognised on the next build and filled again, since codes come and go. If parent_col names the code column, Find_Field returns 0 and nothing is needed. I restore the cursor row afterwards.

Take_Transfer_File writes the expanded bytes to dt_path and then reads them back. But another process receiving the same dictionary may replace or delete that file in between. The bytes are already in memory as raw, so I validate and hand over raw directly. The local Write_Whole goes away in favour of Dict_Write_File, keeping the "create file fail" message; that helper's signature still needs a look. The def table's is_group and stop_flag become varchar(1) with default 'N'. Code that reads those columns as ints probably needs checking.

Tests should pin down several things. A load with failing SQL leaves the dictionary empty but loaded, with the failure flag set, and a later good load clears the flag. Refresh of a caller-given SQL with a sort_col keeps both. The ext pointer survives a redefinition. A synthesized parent column holds the prefix parents, and a real parent column stays unchanged apart from its 'S' type. A transfer still succeeds when the expanded file is removed.